For binary (q = 2) and quaternary (q = 4) codes, the weight distribution is computed by counting every column into one full point table and then transforming that whole table. This is costly for large dimensions. I want a faster path for these fields that gives exactly the same weight distribution.

Right now compute_weight_distribution clears the point table and counts columns into it. For q == 4 it first builds the binary image and doubles the dimension, then counts the image's columns. After that, transform_and_count runs over the whole table using the scratch table. Every binary-layout case goes through that single full-size table. I want to try a block-wise transform first, and for that to work the patterns of each column need to be available directly. That is why the column pattern extraction gets pulled out so binary_column_patterns can expose it.

I would rather not duplicate the q == 4 branch. Instead I pick a matrix pointer: r.code, or r.image when q is 4. For q of 2 or 4 I call transform_and_count_blockwise on that matrix. If it reports success, I return early, before clear_point_table. Otherwise, and for every other q, the old path runs unchanged on the same matrix. Because of the early return, that path must fill the histogram completely by itself. It also needs a look to confirm it handles the doubled dim for q == 4. The tests compare the block-wise result against the count, transform and extract chain for both counter widths and both shifts, using zero and repeated columns, empty inputs, and small blocks. They also check that no count past A_N is written.